Trimming the in-memory log gets slow when it holds many lines. Each trim shifts every kept line down to close the gap left by the dropped ones. Then, for each kept line that contains CR LF and has to split, it shifts everything after that line again. With a long log and several such lines, one trim does work that grows far faster than the log itself. Trims should cost roughly one pass over the kept lines, and the resulting line list must stay exactly as it is today.

TrimText first works out which line the cut falls in and writes the shortened head into Lines[first]. It then erases everything before that line, which moves every kept string down. Next it splits kept lines at CR LF. Line 0 is always checked, and so is every line from wholeEnd on. The lines before wholeEnd are skipped because FWholeLines records that an earlier trim already split them. Each split pulls out the rest after the first CR LF and inserts it right after the current line, so every later element moves once per piece. With many kept lines and several embedded CR LFs, that becomes quadratic.

I want each kept line moved exactly once, into a second vector that I then swap into Lines. Line 0 and lines from wholeEnd on go through a splitter that scans for every CR LF and appends each piece. A line with no CR LF is moved whole rather than copied. Lines in the known-clean range are moved as they are. wholeEnd has to be computed from the kept count (Lines.size() - first), which matches what it was after the erase. A fresh vector on every trim would mean a new allocation every time, and that costs more than the moves themselves. So I keep the previous storage in a new member, FSpare, declared in the header, clear it after the swap, and reuse its capacity next time.

The output has to match the old splitting exactly. That covers a CR LF at the very start of a line, consecutive CR LFs giving empty lines, and a trailing CR LF leaving an empty last line. FWholeLines must still end up as the new Lines.size(). Tests should check all of these: a CR LF in the cut line, in lines inside and past the clean range, and several trims in a row so the reused storage is exercised.